Several image test files each define their own private copy of the same small helpers: building an image from a byte vector, and reading an image's bytes back out. These copies can drift apart and clutter each test. The tests should share one definition of these helpers.

Right now this test file keeps its own FromBytes inside the anonymous namespace, next to ErrorText and TempFile. It wraps IROMImage::CreateFromBuffer with a vector's data and a size cast to uint32_t. At least two other image test files have the same FromBytes. Alongside it they keep a BytesOf that opens a COffsetModeScope with false and copies GetBuffer over GetLoadedSize. A third file has a Snapshot that does the same copy with no scope. I plan to move these into one shared header, tests/image/ImageBytes.h, and include it first in each file. That is simpler than having one test include another's source or keep the duplicates. Each file then just deletes its local copy.

Some things still need a look. The shared BytesOf has to keep the offset-mode scope, because some callers probably depend on it. Callers of Snapshot may need to be renamed, and whether that scope changes what they see needs checking. Every file that uses these helpers must include the header, or it will fail to compile. The helpers also must not be defined twice now that each file includes the header. The existing tests already call these helpers, so if they build and still pass, the move is confirmed.